The scalar quantiser for one held input sample is simply called "QuantiseHeld". It sits next to the run function, the run-in helper and the four-frame AVX2 version, whose names all start the same way. Someone reading the file cannot tell from the name that it handles a single sample, or that it is the branchless reference the vector path must match. I want it renamed so that both facts are clear, with its comment references and callers updated. Results must stay bit-for-bit identical.

Today QuantiseHeld takes one int32 sample and two 32-bit draws. It forms n as kScale times the sample, plus k1 and k2, minus 2^31. It adds the 2^55 bias so the value is non-negative, then rounds n / 2^31 half to even with a shift. QuantiseHeldRunIn calls it twice per frame, once for each channel, and packs the results with PackFrame24. The comment on QuantiseHeld4 describes the AVX2 routine as this same function worked on four frames in 64-bit lanes. It is the reference the vector code is measured against.

The trouble is only the name. QuantiseHeld, QuantiseHeldRun, QuantiseHeldRunIn and QuantiseHeld4 all share one prefix, and the bare name suggests it could handle a whole held run. I could add a comment instead, but the name is what shows at every call site and in the QuantiseHeld4 comment. So I am renaming it to say it works on one sample and has no branches. The longer name pushes the PackFrame24 call past a comfortable width, so I am splitting that call over two lines. I am also updating the QuantiseHeld4 comment to point at the new name.

The arithmetic does not change at all. That means no edge case moves: the bias still covers the ±2^55 range, and the half-to-even tie-break still comes from bit 31. Other callers, such as tests or benchmarks that call it directly, probably exist and still need a look. Any existing test that checks the AVX2 path against the scalar one, sample for sample, should pass unchanged. That bit-for-bit equality is the thing to keep pinned down.